The MIDI port layer prints its own complaint to standard error when the MIDI library cannot be loaded, and only when a debug flag is passed through the backend listing. This ties reporting to one call site and keeps other code from knowing or reporting why MIDI is unavailable. Callers should be able to ask whether the library loaded and, if not, why, and report it in their own way. Separately, when the link to a device is dead, closing a port can wait forever. There should be a way to let a port go without closing it.

Right now `library(bool debug)` loads the library once through a function-local static. It keeps the failure reason in a local static string and, the first time it is called with `debug` set after a failed load, prints it with `err_line`. Only `midi_backends(bool debug)` passes anything but false, so whether the reason is ever seen depends only on whether it is ever called with the flag set. I want this layer to stay silent. The reason moves to a namespace-scope string that the loader fills. `library()` loses its parameter, and a new query returns nothing when the library loaded and the stored reason when it did not. The query calls `library()` first, so the load, and with it the reason, always exists before the string is read. The include of the console header can then go, and `midi_backends` drops its flag. Every caller that passed `debug` has to change, and some of them probably need to report the problem on their own.

For ports, the device code used to close the output through an undrained-close helper when the link had failed on ALSA. Tearing a port down can block on a drain that will never finish. Rather than keep special-casing each backend, I add a static `abandon` that takes ownership and parks the port in a heap vector that is never destroyed. The port's destructor then never runs, even at exit. The comments state this: the port is held for the rest of the run, which ends soon after.

Tests should check that the query returns nothing when the library is present and returns a reason when it is not. They should also check that `midi_backends()` is empty in the failing case, and that an abandoned port is never destroyed.